The control display units never learn that a display control panel is in plan mode, because the adapter reports no mode at all, so the map is never centred on the active leg's fix. Each side's panel mode should be reported from its own record. Then plan mode on one side centres only that side's map.

Today PexCoreAdapter::DisplayPanelMode ignores the DataYAD it is given and always returns -1. Its comment says the panel's record has no shared layout yet. FetchDisplayPanel already hands back the block for a side as a DataYAD pointer, or null when no panel plug-in supplies one. Now that the record has a shared layout with a mode field, the fix is to include that header and return panel.mode directly. Translating or clamping the value in the adapter would only duplicate meaning the shared constants (kYADModeApp, Vor, Map, Pln) already carry.

The fake system needs to serve blocks 39 and 40, captain's first, behind a provideDisplayPanels switch, so tests can set each side's mode. The tests should pin down several things. Each side's mode is read independently, the captain's across all four modes while the first officer's stays in map mode. With a route whose active leg is set, plan mode on the captain's side moves only the captain's map centre to the active leg's fix, while map mode leaves the first officer's centre untouched. The null case with no plug-in is already covered.